A batch conversion currently only writes the converted files. Users want it to go further: copy the covers, booklets and scans that sit beside the sources into each album's output folder, pull a cover out of a file when the folder has none, move fully converted sources to the desktop trash, and keep running on a watched folder.

TBatchSettings carries per-file choices today, such as ReplaceExisting, KeepStopped and AllowDamaged. Nothing in it asks for work around the outputs, and nothing keeps Run alive once its list is empty. I am adding four booleans next to those: CopyExtras, ExtractCover, MoveSourcesToTrash and KeepRunning. Each is documented with the rule it must follow. Extras only make sense with KeepStructure or a NamePattern, because otherwise every album writes into one shared folder; both the command-line check and the window's BatchSettings enforce this. Only a local source may be trashed, never a URL, and only once every output made from it is whole and reads back to its full length. KeepRunning holds Step open until a stop is requested, and --watch sets it.

All four default to false, so existing callers behave as before. The driver still needs the hooks that use them. It has to stamp each local source when the file is listed. A withdrawn file has to release that stamp without trashing the source. After each output, AfterOutput gets the chance to copy extras and release sources. Tests should pin down three things: a source is trashed only when all of its outputs succeed, URLs are never touched, and the extras are copied once per folder.